When the window opens, or when a name list is reached with Tab or a shortcut, the current name sits there unselected. Typing then mixes into it, so the user must clear it by hand before searching. The name should be selected whenever the list is reached any way other than a click, so the first key starts a fresh search and brings up suggestions. A click should still place the caret where it lands.

NameList::eventFilter already watches FocusOut, and there it ignores the focus loss caused by the suggestion popup taking the keyboard. It does nothing on focus in, so the line edit keeps whatever caret state it had. That is why the first typed keys land inside the existing name. I'll add a FocusIn case for the combo itself (watched == this) that calls lineEdit()->selectAll(). I skip two reasons. With Qt::MouseFocusReason the user clicked to put the caret somewhere, and selecting everything would undo that. With Qt::PopupFocusReason focus is coming back from the suggestion list mid-typing, and selecting then would wipe out what was typed. Every other reason selects the text: opening the window, Tab, and access keys. Reading the reason from the event seems simpler than tracking the caret or overriding focusInEvent, and it sits next to the FocusOut handling that already branches on PopupFocusReason.

The header comment should say that a name reached from the keyboard starts out selected. A keyboard test should check that on open cmbNameLeft has focus and its text selected. Typing "spit" should replace the text and open a popup with more than one completion. Pressing Escape twice should close the suggestions and then restore the name. Finally, a mouse click in cmbNameRight should leave no selection.